A project that uses a source list file and keeps its files in subfolders should survive a round trip through the project configuration window. Opening its five pages and saving without touching anything must leave the project file exactly as it was. Marking one new source as parsed should add only the folder entries that are needed. Folders inside the project's folder must be written relative, never as absolute paths. The list file reference must stay as it is, and its sources must not be copied into the project file. Otherwise a project file cannot be shared or moved.

The save tests already check that list-file sources are counted and stay in their list. Nothing yet checks the whole path a user takes, which is to load every page model from the project, possibly edit the sources page, and hand all five pages to projcfgSave. Folder entries are probably derived from the resolved, absolute paths the pages hold. That makes this path the likely place for absolute "DirEnabled:/..." lines, or a reordered file, to slip in. I want a test that fails if that happens.

The project I build mixes every way a source can arrive. Two sources come through "lst/files.lst", whose entries start with "../", so they resolve to src/one and src/two relative to the list file's own folder. One source is named directly with "Sources:own/c.c". There is also an "Includes:include" line with a header in it. The sources page should count three sources, so I assert that with counts(sources.sources, 3, 0, 0) before any edit. That guards against the list file being missed, or the header being counted as a source.

The first save through Project::Save puts the file into the canonical form Save writes. I compare against that, not against my hand-written text. Otherwise a harmless difference in key order or spelling would make the test fail for the wrong reason. Then a helper closes the project, reloads it, and fills the five page models. It wires the options host so folders are checked on disk and resolve goes through Project::Resolve. It then runs the edit and saves, expecting projcfgSave to return 1. Reloading each time means each save starts from what is really on disk, not from state left in memory.

The no-op edit must give a byte-identical file. The second edit creates src/three/d.c and marks it parsed, which forces the writer to record folders. After that the file must contain no "DirEnabled:/" or "DirDisabled:/" entries. It must contain "DirEnabled:own", "DirEnabled:src/one" and "DirEnabled:src/two" in that order and next to each other, so the folders of the list-file sources are written relative to the project. The "SourceListfile:lst/files.lst" line must survive, and no "Sources:src/one" line may appear. I deliberately do not pin how d.c itself is recorded, since the point here is relative paths and leaving the list alone.

If the writer does not meet these checks, the fix belongs in the folder and path code of the save. The test stays as the specification. It needs std::function for the edit callback, so <functional> has to be included.